The printer set-up in the menu opens Qt's own print dialog, which speaks English to operators who use the rest of the program in Thai. It should instead show this machine's printers in the same Thai chooser the forms use, so the whole program reads in Thai.

Today printerSetup builds a QPrinter and runs a QPrintDialog, which is English and does nothing the forms use afterwards. Each form finds its printer by name or asks through choosePrintTarget, which already lists installed printers in Thai. I want printerSetup to call choosePrintTarget with the result of installedPrinters() and ignore what comes back. That is simpler than translating Qt's dialog. The catch is the top label: it always reads "ไม่พบเครื่องพิมพ์ชื่อ " plus the wanted name, which makes no sense when nothing was asked for. So I let an empty wanted mean the set-up and show "เครื่องพิมพ์ของเครื่องนี้:" instead. I keep the other wording for every non-empty name.

I also need to update the header comment on choosePrintTarget to describe the empty case. The QPrintDialog and QPrinter includes can go, and printer_choice.h has to be included. A test should open the set-up and, while the dialog is modal, read the label named "told". It should check the text is exactly the Thai set-up wording, then close the dialog with Escape so it does not hang.